When a replacement run outlasts a command's wait, a page change, a sort change or a repeat of the same search can leave the screen inconsistent. The list of results is still valid, but the result page cannot be read, and the search page may be redrawn with a new page number or sort while the results below still show the old ones. The user then sees a pager and sort that do not match the results, and acting on a shown entry should still act on that entry. Both pages should stay exactly as they were, with no error and no cancel. Once the run has ended, the same command should work normally.

The dispatcher handles three kinds of command over an existing result list: a page change (`?page=`), a sort change (`?sort=`) and a repeat of the current search. It builds the result page from the index and writes the search page with the pager and the sort. If a replacement holds the files past the command's wait, reading the result page fails, but the list itself is still valid. So this is not the case of a search that could not read the index, and it should not go through the failed-page path either. My concern is the search page. If it is written before the result page is known to be readable, or regardless of that, it shows the new page or sort over results that did not change. I need to check in what order the two pages are produced.

My plan is to write the search page only once the result page has been read, and otherwise leave both files untouched. `FailedPage` should stay empty and `Cancel` false, because nothing the user has on screen is wrong, and the next try will succeed. Reporting a failed page would be misleading, since nothing was written. Writing the search page anyway and hoping the main page catches up is exactly the mismatch I want to avoid. The entry numbers on screen must also keep pointing at the files they name. For a sort, this probably means the kept list or the sort state must not change in a way that renumbers the entries the old main page links to. I need to check how the sort state and the page state are stored, and whether a failed sort leaves them changed.

The test covers all three commands from page 2 of a "memo" search with sort key 0. It holds a stuck replacement under a fake wait clock and asserts that both pages are byte-identical. It then saves entry 49 and checks that the saved file is the one linked as entry 49 on the old main page. After the run ends, it repeats the command and checks the plain current page or sort label and the first entry.